Several source files no longer match the project's formatter settings. Some statements are wrapped well short of the line limit, a trailing comment sits out of column with the one above it, and an include list is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check in review or CI would flag them. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the ray–object intersection file the code looks as if it was formatted against a narrower column limit than the one now in force. The `points` initializer in `intersectBox` breaks after three elements per line, the `intersectInfiniteCylinder` signature pushes `tIn` and `tOut` onto its second line, and the `ellipsoidHit` call in `objectHit` wraps `normal` alone onto a continuation line. The trailing comment on the `dn > 0.0f` branch ("going out") is not aligned with the comment on the line just above it, although the formatter aligns consecutive trailing comments. The shading, bounding and header files have the same kind of drift, and the header lists `<array>` after `<span>`, out of sorted order.

The cause is the formatter configuration itself, probably a wider column limit (the reflowed lines run to around 120 characters). It is not anything wrong in the logic. The only fix that stays fixed is to run the formatter over the affected files and accept its output. Hand-wrapping lines to look tidier would only drift again. I will not touch the arithmetic, the face ordering in `points` and `normals`, or the tie-breaking comparisons (`entry <= s`, `exit >= s`). Every edit is whitespace, line breaks, or include order.

The main risk is an accidental semantic edit slipping in during reformatting, so I will compare the token stream before and after rather than trust my eye. Moving `<array>` ahead of `<cstddef>` is harmless because standard headers do not depend on inclusion order. No new tests are needed. The existing suite should pass unchanged and rendered output should be bit-identical. The thing to pin down is idempotence: a second formatter run, or a format check in CI, should report no differences in these files. Other files in the project may need the same pass, and that still needs a look.